A database that CreateDatabase makes for a server and catalog takes its permissions from the process's file-creation mask. Under a permissive mask it, and the WAL, journal and index files SQLite creates beside it, can be read by other users. These files hold the user's data and keys, so they should be owner-only.

Today CreateDatabase creates the parent directories and hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file with the umask-filtered default mode, and it gives the journal and write-ahead log the mode of the main file. So one lax creation spreads to every companion file. The registry store already avoids this by opening the file itself with mode 0600 before SQLite opens it. It also tightens an existing file if that file belongs to this user and has group or other bits set. That logic is now a shared helper, files::PrepareOwnerOnlyFile, in textfile.h, and I should call it here too instead of copying the open/fstat/fchmod sequence again.

If the helper fails, the file cannot be opened or created. I treat that as SQLITE_CANTOPEN so it goes through the existing rc != SQLITE_OK error path. The close and WAL pragma logic stays as it is. A file owned by another user keeps its mode, as the helper intends. A test should run CreateDatabase under a 022 mask and check that the database file, and the -wal file once it exists, have mode 0600. It should also check that a pre-existing 0644 database of this user is tightened.